Loading a very large address file takes too much memory: sorting the records holds the whole list twice. Loading also always builds every record's search text, even for the commands that run without a window and never search. The large-file load should stay lean and avoid that work when nothing will search.

Today setRecords builds a second QList, sorted, by moving each record in nameOrder into it, and then assigns that list to m_records. For a list of millions of records, the source list and the sorted list are alive at the same time. After that it calls searchText() on every record unconditionally. The headless commands pay that cost for nothing. I will permute the given list in place, following each cycle of the order vector and marking entries as done. This way only one extra record is held at any moment, rather than rebuilding from a sorted copy. The permutation's stability comes from nameOrder, so equal names still keep their given order.

For the search text, I add a parameter that defaults to building the texts, so current callers keep their behaviour. The windowless commands can pass Skip. Those callers still need a look to decide where to pass it. Tests should pin down three things: the sorted order, including ties and records that are already in place; that an input made of many cycles comes out right; and that with Skip the records still match.